The `rx` command now has a weak-signal receiver, selected with `--receiver weak`, but nothing tests it end to end. It should find a signal within 20 Hz either side of the tuning at 0 dB SNR, stay on it through a sample clock 1000 ppm off, and copy the whole text. On pure noise its squelch should hold and it should report that it is not locked. With `--no-squelch` it should print something. Without tests of the command itself, these promises can break silently, so they need checks that exercise the same transmit-and-channel path the existing slip tests use.

Today the slip test builds its on-air audio inline. It transmits the text and reads the WAV back. It prepends `offset_samples` of silence and eight copies of the first symbol (8192/speed samples, which is an idle symbol). Then it writes `late.wav` and runs `channel --snr 10 --seed …` to produce `air.wav`. The new weak-receiver tests need exactly this path with different channel options: frequency offset, SNR, ppm. I don't want to copy those fifteen lines a second time.

So I'm pulling the sequence into a protected fixture helper, `on_air(text, speed, freq, offset_samples, extra_idles, channel_args)`, which returns the path of `air.wav`. Because it returns a string, it has to use EXPECT_ rather than ASSERT_, since ASSERT_ returns from a void context. A failed write or channel run still shows up as a failure, and the receiver step then fails on a missing or bad file. I'm also guarding the idle copies with `sent.samples.size() >= symbol`, so a failed or short read can't produce an iterator past the end. RxSlip keeps its behaviour: offset, eight idles, `--snr 10 --seed offset`, and the same `copies(…, 3)` tolerance.

For the weak receiver, I'm adding a parameterised RxWeak suite. The text is `kWeakText` and includes punctuation like `?`, `@` and `=`, so the character set gets exercised too. Each case uses a fixed offset of 1234 samples, eight idles (the time the search needs) and seed 7, which keeps runs reproducible. The cases are ±20 Hz offsets at 0 dB across speeds 1, 2 and 4, both signs at speed 4, and 1000 ppm at 10 dB for speeds 2 and 4. Each case requires the full text with zero stray copies allowed (`copies(…, 0)`), plus a "weak receiver locked at" line on stderr. That message text has to match what the receiver prints, which I still need to check against the receiver source.

The squelch test needs noise that contains no signal. I'm using a small LCG that sums four uniform draws and scales by 5/4, which gives roughly Gaussian noise around 3000 rms. It's deterministic with seed 11 and needs nothing from the channel tool. A minute at 8000 Hz is 480000 samples. With squelch on, output should be at most two bytes (one stray character and its newline), and stderr should say "weak receiver not locked". With `--no-squelch` the same file must produce more than 20 bytes. That proves the squelch is what holds the output back, not a receiver that's simply deaf.

Some edge cases I'm accounting for. The 16-bit cast in the noise generator is safe: four draws sum to at most about ±8192, and scaled by 5/4 that's about ±10240. Speed 1 at ±20 Hz is the slowest and tightest case, so it's included only for the positive offset to keep run time reasonable. The helper writes fixed file names, so repeated calls within one test overwrite each other, which is fine since each test calls it once.

Outside this file, the receiver must accept `--receiver weak` and `--no-squelch`, and `channel` must support `--offset` and `--ppm`. I'm assuming those exist or are arriving with this work, and I'll confirm them before relying on these tests.